A device whose static network settings were accepted by older software, for example with a gateway outside its subnet, still starts and works. Today, though, those unchanged settings are refused as if they were new input. This happens when the user confirms the network page without touching it, when the device's own key file is loaded back, or when the server sends pairs that leave the network as it is. The stricter rules should apply only when the static address, mask or gateway actually change. An unchanged set should be judged as it is at start-up, and DHCP should not be judged at all.

Today every path runs the static address, mask and gateway through newStaticNetworkRefusal whenever the result is not DHCP. The network page does it in enabledFieldsAcceptable, the key file check in keyFileRefusal, and the server pairs in networkSetRefusalLocked, where the received values are merged over the stored ones. That check is stricter than the start-up check, staticNetworkRefusal. So a stored set the device boots with fine, such as a gateway on another subnet, blocks any save that does not change it. A refused batch of server pairs also drops every network pair in it.

I want one judgement that compares the set about to be used with the stored one. If nothing changed, it applies the start-up rules. If the set is static and differs, it applies the new-input rules. If it is DHCP, it returns nothing. I will call it networkSetRefusal, taking two sets of a DHCP flag, address, mask and gateway. The three callers build those sets and call it. The network page compares against the values it loaded. The key file path compares against the live file, reading both with the same missing-key defaults. networkSetRefusalLocked compares against the values read under the key lock. I prefer this to exempting particular callers, because the only thing that matters is whether the set changes.

There are edge cases. A lease address taken over as static counts as a change, because the DHCP flag differs, so the new-input rules apply to it. A stored split mask is still refused, because the start-up check refuses it too. The comments in this header on keyConfigRefusal, dispatchNetCFG_List and networkSetRefusalLocked must now describe the comparison against the stored or live set. A test should cover an unchanged old set, the same set with a changed address, DHCP chosen, the lease taken as static, a stored split mask, and a new routable set.